Parsing a compound (OLE) file frees the error returned by libgsf with the program's own GLib. libgsf is loaded dynamically and may bring a different GLib, so this cleanup can go to the wrong allocator. The error should be freed by the GLib that created it, so parsing stays reliable whichever GLib is present.

ParseCompoundFile calls gsf_infile_msole_new through the `gsf` function table and then calls g_clear_error directly. That symbol binds to whatever GLib this program is linked against. The GError is allocated inside libgsf's GLib, though. When the two are different copies, or their allocators don't match, freeing it on our side is wrong. The table already resolves g_object_unref from the loaded library for the same reason, so the consistent fix is to add g_clear_error to the TSY_GSF_FUNCTIONS X-macro list and call gsf->g_clear_error(&err).

I'll add a comment at the call site so nobody "simplifies" it back to the plain call. The X-macro probably drives symbol lookup, so loading will now also need g_clear_error to resolve from the library's handle. That is worth a check on the setups we support. A useful test feeds ParseCompoundFile non-OLE bytes, so that err is set and ok stays false, and confirms it returns cleanly.